The MML roll window's source editor has no way to search the text or jump to a line, so in a long score the only way to reach a passage or the line an error names is to scroll for it. I want Ctrl+F to ask for a string, prefilled with the selection or else the last search, and select the next match. F3 should find again forward and Shift+F3 backward, both wrapping past the end. A miss should leave the caret alone and say so. Ctrl+G should ask for a line number and go to it.

Today the window sets up a Ctrl+W-style close action with a window-scoped shortcut and otherwise leaves the editor to QPlainTextEdit's own keys, which include neither search nor go-to-line. The caret already matters to the window, because HighlightAtCaret maps the caret's block and column onto notes in the roll. Moving the caret by search or by line number should therefore highlight the matching notes through the existing caret hook, and I probably need nothing extra for that.

I want the logic split from the dialogs so a test can drive it. FindText(text, backwards) holds the search. It asks the document to find from the current text cursor with FindBackward when needed. If that fails, it searches again from a fresh cursor at the start, or at the end when going backward, which is how it wraps. It only sets the cursor once something is found, so a miss leaves the caret exactly where it was and returns false. GoToLine(line) clamps the line to 1 through blockCount, puts the cursor at the start of that block, centres it and focuses the editor. Both are public so the test can call them, and the header comments should say this behaviour. AskFind, FindAgain and AskLine stay private and wrap them in QInputDialog and QMessageBox.

I could have used QPlainTextEdit::find, which works from the caret. But it does not wrap on its own. Searching through the document with an explicit cursor makes the wrap-around easy to write. For the shortcuts I will write a small local lambda that builds a QAction with WindowShortcut context and adds it to the window, the same way closeWindow is made, rather than repeating that boilerplate four times. Find uses QKeySequence::Find so it follows the platform. F3, Shift+F3 and Ctrl+G are given explicitly.

Edge cases. An empty search text returns false at once. F3 with nothing sought yet falls through to the Ctrl+F prompt instead of doing nothing. A cancelled or empty prompt leaves sought_ unchanged. The find prompt offers the current selection when there is one, otherwise sought_. QTextCursor::selectedText can hold paragraph separators for a multi-line selection, but offering that text is harmless. The line dialog's range is bounded to 1..last and starts at the current line. GoToLine still clamps anyway, because callers can pass anything. A trailing newline makes an empty last block, so "last" counts it.

Other changes go with this. There is a new sought_ member in the header, and the five new strings go into roll_texts under the "Roll" context: a find title, a find prompt, a not-found message with %1, a go-to-line title, and a prompt with %1 for the line count. I also need the QInputDialog, QLineEdit and <algorithm> includes for std::clamp.

The test should type three lines so there is a trailing empty fourth block. GoToLine(2) should land at 2:1. Repeated forward finds of "e" should step 2:3, then 3:1, then wrap to 1:5. A backward find should come back to 3:1. A find for a missing "x" should return false and leave 3:1. GoToLine(99) should clamp to 4:1. Finally, a timer should answer the modal QInputDialog with line 2 while Ctrl+G is pressed in the editor, to prove the shortcut is wired and reaches 2:1.